Every redraw of the trend chart walks all records up to the counter, comparing each cell and time with what the chart already holds, even when nothing new has come in. With long live runs this grows steadily more expensive. A redraw with no new records should cost nearly nothing, and new records should cost only their own rows.

Today FillChart resizes the chart's columns and times to `rows` and then loops from record 1 to `rows`. For every record it memcmp-compares each channel value and the receive time with the cell. That avoids allocation but not the reads, so each redraw is linear in the number of records held. Records below the counter never change until the stores are emptied, so the chart can keep the rows it already holds and read only the new ones. To trust those rows it has to know they came from the same store and the same channels. I want the chart to carry a source tag naming what filled it. SetData and SetRowTimes clear the tag, so a writer through either of them invalidates it. The filler builds the tag from the store address and the channel list, compares it with the stored one, and checks that the column count matches.

An address can be reused after the store is emptied and filled again. To catch that, I recheck the first and the last held row against the store, comparing bit for bit so that a NaN stays equal. If there are more held rows than `rows`, or either check fails, nothing is kept. I could have compared every row, but that is exactly the cost I am removing. Separately, rebuilding the legend in Redraw is costly, so I now rebuild it only when the shown identity or the item count changes. Tests should pin down four things: no change when there are no new records, only the tail appended when records arrive, a full refill after a channel or store change, and a full refill after the store is emptied and refilled.